The spectrum plot can only convert mouse pixels into plot units inside the view itself. Other code, such as the form's graph drawing and its tests, needs to map both ways between pixels and plot units (mass in u, intensity in percent). That mapping must also work before anything has been drawn.

Right now GraphView keeps ToPlot private. It is used only by its own mouse handlers to turn a pixel into plot coordinates before it calls onMouseDown or onMouseMove. Nothing outside the view can ask where a given mass and percentage land on screen, or go the other way. Form1 is gaining DrawGraph and a GraphSurface for Graph, so the drawing side will probably need this. I make ToPlot public and add ToPixel as its inverse, both in the scale of the last drawing, with x in u and y in percent.

The awkward case is before the first drawing, when no scale has been stored yet. I don't want a degenerate mapping there. I add a private HorizontalScale(left, width) that yields the horizontal range the way a drawing would set it from the mass range, so the two conversions share one source of truth. The paint code probably needs a look so it uses the same helper. A test should check that ToPixel and ToPlot round-trip, both before any drawing and after DrawGraph.